When a participant logs in, the mark that says "this person is playing at that workstation" is dated and aged by each workstation's own clock. Two machines whose clocks disagree therefore reach different verdicts on the same mark. A live session can be taken over, or a dead one can block a login. The mark's lookup also matches the subject's exact spelling, where the rest of the store ignores case. A workstation role that may update only the refresh time loses its refresh entirely. Marks should be dated and judged by the database server alone and found whatever the subject's case. The refresh should survive a narrow grant.

Right now, markPlaying and touchPlaying build Since and LastWeek from the PlayingMark the workstation fills in, which uses its own clock. The keeps judge then compares the present mark's LastWeek against that same local notion of now. A mark written by a machine running fast looks fresh for too long to a machine running slow, and the reverse case makes a live mark look abandoned. The cause is that two clocks are involved in one comparison. The fix is to have the server stamp both times and to hand the judge the server's time too.

I considered sending the server's time back first and then writing it as a parameter. That costs a round trip and still leaves a gap in which the value can go stale. Instead, the insert and the update put extract(epoch FROM now()) straight into the SQL. I'll build them as insertMarkNow and touchMarkNow, and derive their parameters from the existing markParams and touchParams by dropping the time values. markParams puts the two times in positions five and six, ahead of the activity columns, and touchParams starts with the time. Reusing them keeps the order of the activity columns in one place. For the judge, I read clock_timestamp() inside the claim's transaction, after the FOR UPDATE lock is granted. That gives the time when the mark is actually judged, not when the transaction began, so the judge's signature becomes MarkJudge taking the mark and the server's now. The callers of that judge need a look to confirm they stop reading the local clock.

Lookup by subject should use the same case-blind rule the store already uses elsewhere: lower() under the "und-x-icu" collation. A login typed in different case then finds the existing mark instead of adding a second one next to it.

The refresh has a further trap. A role granted its rights before the activity columns existed may update LastWeek but not State and the rest. Then the UPDATE fails with 42501, and no refresh happens. An unrefreshed mark soon stops keeping the participant. On that SQLSTATE, if activity was in use, I drop m_withActivity and retry with the plain refresh. Any other error, or the same error without activity, is rethrown. I'm also moving withActivity() out of the claim loop so that each attempt writes the same column set. The leased connections become m_pool.run lambdas. The claim loop now needs a small result type to tell a key collision worth retrying apart from a real answer, because the retry can't continue from inside the lambda.

Tests that planted marks through markPlaying with ages taken from a test clock can't do that anymore, because the server now dates those marks. The watch tests should insert datPlaying rows directly with the LastWeek and StateSince they need. Other callers that relied on local times in marks probably need the same check.

A test should pin down that keepAlive called while a trial-end question is open still raises LastWeek and records the trial-end state. Further tests are worth having for these cases. A mark whose subject differs only in case is found and judged. A role without update rights on the activity columns still gets LastWeek refreshed. A key collision during the claim retries rather than failing.